A routing description that holds an abstraction (AL) or a reservoir (SP) is rejected outright with exit code 41, with a message saying such parts are not available in this version. Control files that use abstractions and reservoirs therefore cannot run at all. Those parts should be parsed and modelled. Only genuinely wrong ones should fail, each with its own clear message and exit code.

Today the routing model refuses any description with an AL or SP part: the construction-failure table expects code 41 with "holds an abstraction (AL): abstractions are not available in this version" or "holds a reservoir (SP): reservoirs and lakes are not available in this version". The description parser probably only records has_abstraction and has_reservoir flags. Once abstractions and reservoirs are parsed into real parts and built into the model, those blanket refusals go away. The test cases for them are then wrong, because "AL 1 = x" would fail for its unsupported mode, not for holding an abstraction.

I replace those two cases with real input errors. An unsupported mode, "AL 1 = bogus", must fail with code 44 and "the modus \"bogus\" is not supported for abstraction 1". A reservoir missing its initial volume, "SP 1 (file = r.txt, C0 = 0)", must fail with code 35 and "for reservoir 1: no \"V0 =\" found!". The parser, the model construction, the state file (reservoir volumes and running averages) and end-to-end runs also change. A missing [abstraction_rule_reservoir_N] section should end the run with code 34. Those are covered by their own tests, including warm-start continuity with reservoirs.